When the time-tagger model runs on the wall clock with high input rates (say several channels at hundreds of millions of pulses per second), it cannot generate edges as fast as real time passes. Instead of behaving like a real overloaded instrument, it falls further and further behind and its memory grows without bound, toward gigabytes over a short acquisition. A jump of seconds on a test's manual clock causes the same growth. The overloaded model should behave like real hardware whose FIFO overflows: deliver some tags, count the rest as lost events, and keep memory flat.

Today `flush` clears `events_`, asks `signal_->generate` for every edge from `lastLsb_` up to `until` in one call, packs all of them into `words_` and emits once. The work and the memory are proportional to the span since the last flush times the total edge rate. When generation is slower than the wall clock, each flush finds a longer span than the last, so the lag compounds and `events_` grows with it. Generation also covers edges nobody asked for: falling edges on rising-only channels, and channels the filter doesn't pass at all.

The first fix is cheap. `SignalModel` is getting `setEdgeMask`, which keeps the comparator running for dead time and correlations but produces no events for masked edges. Right after `updateAllowed()` I can set each channel's mask from `allowed_[c]`, and use 0 for channels past `allowed_.size()` or past `1 << channelBits_`, since those never get packed.

Second, when `fw.followsWallClock()` is true, I bound how much past time gets tagged. A real instrument keeps only what its FIFO holds. That is `kFifoIntervals` flush intervals, or less when the expected tags would not fit in `fifoWords` (the same bound already used to cap `credit_`). If `upTo - lastLsb_` exceeds that depth, I move `lastLsb_` forward to `upTo - depth` and add the expected tag count of the skipped time to `lost_`. That count is `tagRate()` times the duration, and `tagRate()` sums the signal's expected rate per channel, weighted by how many of the two edges the filter allows. I could generate everything and let the link drop it, but the cost is in generation itself, so estimating the skipped part is the only way to keep up. The estimate is clamped to zero when it is nonpositive or absurdly large. The depth is at least one LSB, and with a zero rate it is simply four intervals. I compute `fifoWords`, `micros` and `capacity` once at the top so the credit logic uses the same values.

Third, even without skipping, the span can be large: a manual clock may advance by seconds. So I generate in slices of at most one flush interval and about `kSliceTags` tags. After each slice I clear `words_`, pack and emit without the end marker. At the end I emit an empty `words_` carrying `endMarker`. To make this work, packing moves into its own `pack()` that appends to `words_` and no longer clears it. I still need to confirm that `pack` leaves `events_` empty after consuming it, because `flush` no longer clears it before each `generate` call. I also need to check that `emit` copes with an empty word vector, both with and without the end marker.

Credit accounting still runs once per flush before slicing, so the link capacity limit and whole-packet drops work as before across the slices. Slices arriving after the credit runs out are dropped and counted by `pack`'s existing logic.

For tests: the signal model needs one showing that a mask removes exactly the unwanted edges and leaves the rest unchanged, including a masked channel that still triggers its partner. It should also show that unmasking continues in order from where generation stands. For the instrument, a test with eight channels at 4e8 pulses/s on the wall clock should run for a few hundred milliseconds, disable, and check three things: lost events exceed delivered, something was delivered, and resident memory grew by well under a quarter gigabyte.